The restore wizard's Help buttons and help keys do nothing visible. They only announce which topic was asked for, and nothing ever opens the help page. Users who press Help on any page of the wizard should get the help topic for that page in their browser. The tests that check which topic each page asks for must not start a browser on every run. While in this code, the wizard should also stop carrying its own copies of case-insensitive comparison and backup-root path logic that already exist elsewhere in the project.

Today TRestoreWizard::OpenHelpTopic only emits HelpRequested(context). A comment there says the windows library's help opener from help.h is to be called once the library has it. That opener is available now as OpenHelp, so the wizard can call it directly after emitting the signal. I keep the signal because the restore tests watch it to check which topic each page requests. If the wizard always opened help, every test that presses a Help button would launch a browser. So I gate the call on a Qt dynamic property, KeepsHelpClosed, that the test fixture sets on the loaded form right after LoadForm. A dynamic property needs no new API on the form class, and the fixture can set it by name. Production code never sets it, so help opens by default.

GetSourcePath duplicates logic that BackupRootOfLocation already has. The copy checks whether the typed location's last component equals the backup root name, ignoring case, and if not appends that name. It keeps its own SameTextIgnoringCase helper for this. BackupRootOfLocation also handles a bare "X:" by adding a backslash and the root name. The local version would instead pass it to PathInFolder, so I should check that PathInFolder already behaved the same for that input. The attached-drive branch stays as it is. BackupRootOfLocation itself switches to SameText from vstringutil.h. With that, the wizard's local helper has no callers and goes away.

ReportButtonClick lowercases the log viewer's program name with a std::tolower lambda. I replace the lambda with AsciiLower from platform/ascii.h, the same header the neighbouring restore files now use for upper-casing and letter tests. The ASCII helpers also avoid the signed-char pitfalls that the static_casts were guarding against. Since the program name is plain ASCII, the result should be the same. I still need to confirm that AsciiLower takes and returns char, so that it can be passed to std::transform.

For tests, the fixture sets the property, and the existing HelpRequested checks should still pass without a browser appearing. GetSourcePath should still return a typed folder unchanged when it already ends in the root name, whatever its case, and should append the root name otherwise.